Per-caller state on Line is spread across loose fields: keys, loaded, holds_account, terminal and terminal_type. That makes it hard to see what belongs to one call and what must be reset when a caller leaves. I want the state for one call grouped in one place on Line, with its user and terminal parts kept separate, and no change in behaviour.

Today load_class_keys stores the class keys straight into line.keys. haskey and othkey look up the Line for usrnum or othusn, return 0 when there is none, and otherwise pass line->keys to bbs::holds. Elsewhere, the account tracking reads and writes line.loaded and line.holds_account, and the terminal code uses line.terminal and line.terminal_type. I am moving these under a call member: call.user holds keys, loaded and held, and call.terminal holds profile and type. The account itself stays at line.account, because save, merge and write-back all work on it directly. I group the fields rather than just rename them in place so that one call's data can probably be cleared as a whole later. I still need to check whether anything resets these fields on hangup.

In this file only the key accesses move, to line.call.user.keys. The null-line checks in haskey and othkey stay as they are. Every other reader of keys, loaded, holds_account, terminal or terminal_type has to be updated in the same change, or the build breaks. That includes the Line definition, the terminal guesser and the account write-back code. A test should confirm that after load_class_keys, haskey answers for usrnum and othkey answers for othusn from the keys of the right line, and that a line that is not present still gives 0.